Keyboard control of the views is unreliable. When the focus sits on the main window itself, or on some other widget in it that is not part of the view, the view's underlined letters still work, but its other keys do nothing. A freshly installed view may also not hold the keyboard until the user clicks into it. Separately, the window can be shrunk below what the views' buttons need at the current font, and controls whose text wraps get clipped. Keys should reach the view whenever the user is not in a menu or dialog. The window should never get too small for its views, and wrapped controls should show in full.

Right now eventFilter accepts a key event if its target is the view, one of the view's children, or the top-level window. It first tries the view's mnemonic buttons. After that it hands the event to ViewKeyPress or ViewKeyRelease only if the target is the view or one of its children. So a key that lands on window() gets mnemonics but nothing else. A key that lands on another widget in the same window, such as the status bar, is dropped before the mnemonic check. InstallView just calls setFocus on the view. That does not put the focus on the control that should actually drive the keys, and nothing checks whether that control can take focus at all.

I want one ownership rule, used for both the mnemonic step and the ordinary key step. A target the view owns is always ours. A target in a different window is not: dialogs, message boxes and popup menus are separate windows and must keep their keys. Anything else in our own window is ours too, except the menu bar and widgets under it, because the user walks the menu bar with the arrow keys and Alt. I keep the check for a menu bar as a walk up the parent chain so it also covers any child widget the bar contains. ShortcutOverride still stops after the mnemonic attempt, so shortcuts that are not the view's own are not swallowed.

For focus I give the view a method that puts the focus on its KeyboardTarget(). It falls back to the view itself when that target is missing, disabled, or not visible to the view, and does nothing once the view is closed. InstallView calls this method instead of setFocus. I could have kept setFocus on the view and relied on the filter, but then Tab order and focus frames would start from the wrong widget.

For sizing, the fixed minimum does not account for fonts. I measure real button size hints with a throwaway QPushButton given the reference widget's font. From that I build the mode row's width and height from kModeTexts, kModeCount, kMargin and kGap, and take the larger of that width and the minimum screen width, stacking the row's height under the minimum screen height. Derived views add their own rows: the place view adds its placement row, for example. The main frame takes the largest of these, adds the menu bar and status bar heights, and uses the result as its minimum size. In LayoutWithControls, controls that report hasHeightForWidth get heightForWidth at the width they will actually have. That value is floored by minimumSizeHint height, and the width is clamped to at least 1 so a tiny window cannot pass zero.

Tests should check several cases. A key press aimed at the main window, or at a status bar in it, reaches ViewKeyPress. A press inside the menu bar or a popup menu does not. A modal message box keeps its keys. Alt plus a view mnemonic still beats a menu title with the same letter. After InstallView the focus widget is the keyboard target, or the view when that target is disabled. The frame's minimum size grows with a larger application font. A wrapping label gets its full heightForWidth height.